The transmitter read confirms the firmware version cells only for some models, and only by comparing decoded versions. Two different non-decimal words both decode to 0 and pass as "the same". Every transmitter read, and the pre-write reread, should check the exact word the board holds.

Today ReadTxFirmwareVersion reads the word of bytes 0xF0 (high) and 0xF1 twice and takes it only when both reads agree. It then hands back TxFirmwareVersionOf of that word, so callers only ever see the BCD version. Because TxFirmwareVersionOf turns any word with a non-decimal hex digit into 0, the read-loop comparison in BoardReadTxRom cannot tell two such words apart. The same holds for the reread before a write. I want the confirmed raw word available on its own, as ReadTxFirmwareWord, and ReadTxFirmwareVersion kept as a thin wrapper so the firmware gates keep working as they do.

The alternative the code suggests, comparing decoded versions on both sides, is exactly what loses information, so I compare words. BoardReadTxRom should then read the word before the loop for every profile. It stores the decoded version only where the profile keeps one, and refuses the read when the loop's cells differ from that word. The header comments need to say which function gives the word and which gives the version. A test should have the board's version cells read as two different non-decimal words and expect the read to fail with the "Read for ox…" error.